Two places recognise the header row of a CSV file that was joined after another file, and each strips a leading UTF-8 byte order mark with its own copy of the same code. One is the scanner's RepeatsHeader check and the other is the block filler's note about a numeric cell. This file also keeps a private suffix test that the standard library now provides. Both places should recognise the repeated header, and report whether it carried a byte order mark, in exactly the same way. Behaviour and messages must not change.

Right now RepeatsHeader trims the first cell. It compares the start against a local constant holding the three mark bytes, notes whether the mark was there, drops it, and then compares the rest with header[0]. BlockFiller repeats those same steps, under its own variable names, before it builds its "is the column's header" message. Keeping two copies lets them drift apart. For example, one could start trimming after stripping the mark while the other does not, and then a repeated header would be caught in one place and missed in the other. I want one small constexpr helper next to TrimBlanks, called WithoutByteOrderMark. It returns the text with the mark taken off and sets a bool that tells whether the mark was there. The order stays the same in both callers: trim blanks first, then strip the mark.

In the same file, EndsWith is a hand-written suffix check. The code already relies on C++20, and the new helper uses starts_with, so std::string_view::ends_with does the same job. I remove EndsWith and use ends_with for the percent sign and for currency signs written after the number. The currency branch still tests body for a sign at the front and text for a sign at the end, exactly as before. I am not trying to unify those two.

Edge cases: text shorter than three bytes, text that is only the mark (it becomes empty and must not match a non-empty header name), and a mark with blanks after it. That last case does not match now, and it still will not. Tests should cover a joined header with the mark and without it. They should check that RepeatsHeader still reports the mark, and that the block filler message still adds "after a byte order mark" only when the mark was present. They should also cover percent and trailing-currency detection.